`get` exits 1 when the named field is missing, but 1 is also one of the decoder's failure codes (1 to 7), so a script cannot tell "no such field" from "the block is broken". `get` should report a missing field with its own exit status, and the help should say so. The help should also describe failure reports and `--max-fields` as they now behave.

The exit-status help lists 1 both as a decoder code and as `get`'s missing-field status. I'm giving the missing field its own status, 101, next to 100 for the limits. The code that sets `get`'s status probably lives with the get command, not here, and still needs a look. The man page probably also needs to match. The failure help says every undecodable block is reported as "pair N at byte OFFSET". That isn't true any more. readMessage's failureReport leaves out the place when the library reports pair 0. A block over `--max-bytes` is refused by readInput with the library's limit text and the tool's reason but no place. The help should say that an empty block and a block over `--max-bytes` come with no pair.

The `--max-fields` description says the block is refused "before decoding it". Now the bounds go to the library through velkMsgDecodeWithReport. The library counts pairs as it reads the header and refuses before it allocates anything for the fields. So "before its fields are decoded" is the honest wording. I keep the help paragraphs wrapped to their current width.

Tests should pin down three things. `get` on a missing field exits 101, not 1. A decoder failure still exits with its own code. An empty input reports "FILE: TEXT (the input is empty)" with no pair. Checking the help output text would also catch drift.